Generating a file allocates memory once per record on the queueing side. Each record gets its own vector of values, which is built, moved into the batch and freed later by the writer thread. For large files this per-record allocation is pure overhead in the hot loop. I want the caller to queue a record's values with at most one allocation per batch, not one per record. Output must stay byte-for-byte the same, and write failures must still be reported as they are today. The background writer and batching should work as before.

Right now `EscritaParalela::adiciona` takes a `std::vector<QVariant>` per record. The caller in `Geracao::GeraArquivo` reserves and fills that vector for every row and then moves it into `lote_`, which is a vector of vectors. `grava` walks each inner vector through `MontaRegistro`, and once a vector runs out it supplies an empty `QVariant`. The allocation is per record, and so is the free on the writer thread. The number of values per record is fixed by the layout: one for every field whose rule is neither `Constante` nor `Branco`. That means a batch can be a single flat vector of values plus a record count.

I'll compute `porRegistro_` from the layout in the constructor. The caller then pushes values one at a time and closes each record, and every batch reserves `registrosPorLote * porRegistro_` up front. One detail matters: the counter has to be computed before the writer thread starts, because `grava` reads it. So the thread can't sit in the member-initializer list any more and gets assigned in the body after `novoLote()`. Closing a record resizes the flat vector to `(registros + 1) * porRegistro_`, so a short record is padded with nulls and can't shift the next one. Reading from a per-record span and returning `QVariant()` past `fim` keeps the old behaviour where missing values came out null. `termina` now tests `registros > 0` instead of emptiness. I chose the flat vector over reusing or pooling inner vectors, because pooling would need a return path from the writer thread.

The caller loop in `GeraArquivo` has to switch to the `valor`/`fechaRegistro` calls, and the header gets the new `Lote` struct. A test should check that output is identical across a batch boundary and for a final partial batch. It should also cover a layout made only of constants or blanks, where `porRegistro_` is zero, and confirm that a write failure still makes `fechaRegistro` and `termina` return false.